The shared-pool packing test, which checks that two packings run at once give the same bytes as one after the other, never has a sample that is found only under another extension. So the lookup by other extensions is not really exercised. Its options run also turns on conversion of other formats, whose output carries a random stream serial number, so a byte comparison cannot be relied on. The test should cover the extension lookup and compare only output that is deterministic.

Today the Song fixture registers every sample under the exact name of the file it wrote, whether Ogg Vorbis or WAV, plus one missing file. So with findByOtherExtensions set, nothing ever needs finding by another extension, and that path goes untested under concurrency. The second options run also sets convertOtherFormats. Converted samples get a random stream serial number, so the bytes from the "alone" and "together" packings can differ for reasons unrelated to the shared pool. A byte comparison there is either fragile or only passes because nothing was converted.

I'll register every fifth sample (i % 5 == 0) under the same path with its extension replaced by ".mp3". The real file keeps its own name, so only the lookup by other extensions can find it. The options run then sets findByOtherExtensions alone, and I'll drop conversion from this test, with a comment saying why. The SCOPED_TRACE label has to key off findByOtherExtensions now. I'm not making conversion deterministic: the random serial is probably intended, and conversion belongs in a test that doesn't compare raw bytes. Two things still need a look. If the .mp3 name happens to fall on a WAV file, I need to check what the lookup does with it. And the plain run now holds samples it can't find, which should behave like the missing file, the same in both packings. The test should pin down that both runs give identical bytes whether packings run one after the other or at once.